Measurements that only need the face's forward direction from Porion and Orbitale, such as the A-B plane angle, convexity and lip-to-line distances, currently lose their value and report a missing landmark when a tracing lacks those points, or has them coincident. They should still give a value quietly, reading the film as usually made with the face looking right.

Today MeasureInput::At is the only way to read a landmark. A missing one is reported once, through m_fetched, and clears m_hasValue. FhAhead and FhDownTowards fetch Porion and Orbitale with At and RequireApart, so any row that merely needs a sign or a "down" direction fails whenever those points are absent. I want a second, quiet lookup, Placed, that returns whether the landmark exists and its position, without reporting and without touching m_hasValue. Because At and Placed can both be asked about the same index, I split the bookkeeping into m_looked (searched), m_placed (found) and m_fetched (reported via At). At then clears m_hasValue from m_placed on every call, not only on the first fetch, which keeps it correct after a quiet lookup. Placed uses FindPlacedPoint, so I probably need to check how it differs from FindPointEntry.

The FH helpers fall back to forward (1,0) and down (0,1) when the plane is missing or degenerate. Tests should cover both points missing, only one present, and the two coinciding. In each case the signed value should match the upright-film result with no message.